Encoding an RGB image builds all three colour planes in float at full size before any transform starts. The wavelet pyramid then copies the plane it is working on again. For large images this roughly triples the memory needed. The encoder should hold only one band's working data at a time, and its output must stay exactly the same.

The tests also keep their own copies of several helpers: the photo-like test image, PSNR, and a reference decode that only handles levels 0 and up. These should be shared. The reference decode should also cover magnified (negative) levels and turning Y, I, Q back into RGB, so that full decoder output can be checked.

Today `encodeImage` calls `planesOfPixels`, which checks the pixel buffer and fills every band plane in one pass over the pixels. For RGB that is three full float planes. It then hands the whole vector to `encodePlanes`, which loops over bands and calls `forwardPyramid97(planes[b], ...)`. That function copies the plane into `current`, and `forwardLevel97` copies its argument again into `work`. So while band 0 is transformed, all three input planes are alive, plus up to three more copies. The pixels themselves are only bytes, so the float planes are what dominate.

My fix is to make the encoder pull one band plane at a time. I'll move the body of `encodePlanes` into an internal `encodeBands` that takes the width, height, band count and a callback giving band `b`'s plane. The per-band size check moves into the loop, keeping the "band planes differ in size" message. `encodePlanes` keeps its public form by checking its planes and passing a lambda that returns `planes[b]`. `encodeImage` validates the pixels first, through a split-out `checkPixels`. Its lambda then builds only the requested band from the pixels. `planesOfPixels` stays for existing callers but becomes a loop over the same per-band builder, so the YIQ coefficients live in one place.

A simpler-looking option is to release `planes[b]` after use inside `encodePlanes`. That doesn't work: the vector is const, and all bands would still be built up front anyway. The callback keeps the generator lazy.

To cut the pyramid copies, `forwardLevel97` and `forwardPyramid97` will take their plane by value, and the caller moves into them. With `keepLowPass` the pyramid still has to push a copy of the input before moving it into `current`, since the low-pass list needs it. That copy is unavoidable. Both function declarations in the header must change to match. Any other caller passing an lvalue probably still compiles, just with a copy.

Edge cases to handle:
- `encodeBands` rejects zero width, zero height or zero bands as "empty image".
- `encodePlanes` still throws "no band planes" on an empty vector before reading `planes[0]`.
- `checkPlane` still runs on each plane, and the lifting also checks its by-value copy.

For the shared helpers, I'm moving `photoLike` and `psnr` out of the test file as `photoLikePixels` and `psnr8`. `psnr8` now throws when the counts differ or there are no samples, rather than reading out of range, and it gets a byte-vector overload. The test's `decodedPlanes` becomes `referenceDecode`, which takes a signed level:
- It throws when the encoding lacks its dequantised planes, or when the level is beyond `levels`.
- It synthesises to `max(level, 0)` and scales by `levelScale(level)`.
- For a negative level it then applies `magnifyByConvolution` once per step, which is a synthesis level with zero high-pass bands.

That needs `levelScale` to take `int`, so negative levels give powers of K. The one existing unsigned call site gets an explicit cast. `rgbOfYiq` applies the exact inverse of the forward matrix, with rational coefficients, and checks the three planes agree in size. `<random>` is needed for the generator.

Tests should pin down:
- `encodeImage` produces byte-identical files and steps to `encodePlanes(planesOfPixels(...))` for grey and RGB.
- `referenceDecode` at level 0 and up matches what the old test helper computed.
- A negative level doubles the dimensions per step.
- `rgbOfYiq` of unquantised planes gives back the pixels to rounding.
- `psnr8` returns 99 on equal inputs and throws on mismatched counts.